The material instance built for a Substance graph instance currently comes out empty. It has no parent material and no textures bound. It should derive from the graph's parent material, and each generated output texture should be applied so that the material actually shows the Substance result.

Right now CreateMaterial makes a UMaterialInstanceConstant with the given outer and name, then stores it on GraphInstance->CreatedMaterial and registers it with the asset registry. Nothing connects it to GraphInstance->ParentMaterial, and the graph's outputs are never bound. The asset is effectively a blank instance. The fix is to set the parent with SetParentEditorOnly. Then I walk GraphInstance->Instance->GetOutputs() and, for each output, override the parent's texture parameter whose name matches the output's Identifier.

Some outputs may not have a texture yet, or it may already be gone, because Texture is a weak pointer. Those I skip, which leaves the parent's default in place. An output can also have no matching parameter in the parent, such as "normal" when the template only has "baseColor". I should check whether that leaves a dangling override or is harmless.

A test should build a template with a "baseColor" texture parameter and read the instance's overrides back. It should confirm that the parent is set, that baseColor holds the generated texture, and that no entry appears for an output that has no texture. The tiling parameters and the batched parameter-update context probably follow separately.